The distribution and entropy libraries hold their whole command-line programs as well as their core logic. Argument checking, usage text and exit codes sit beside the bucketing code, and the headers are reached by bare names from one flat directory. The libraries should hold only what the tests and other code use, with each program's entry point in its own main. Includes should use paths that show which component owns each header.

Today histogram.cpp defines runDistribution. It checks that argc is 4 and prints the usage block if not. It parses the bucket size with parseBucketSize and reports a failure naming the allowed range. Then it calls bucketCounts and writeHistogramFile inside runReportingFailures, and the main file only forwards to it. So the library pulls in console.h, report.h and iostream only for program plumbing, and it carries the Program constant "distribution". entropy_report.cpp has the same pattern with runEntropy. I want the libraries to expose only the pieces the tests drive, such as bucketCounts, writeHistogramFile, forEachBucket and clearBucketCountTable. The argv handling belongs in main.

I'll move the body of runDistribution into distribution's main nearly word for word. It keeps the exact usage string, the bucket-size message and the "out of memory" reason, and the comment that the input is read and closed before the output opens, since that order protects an input that doubles as the output. I'll remove the runDistribution declaration from histogram.h and reword its opening comment. Every include becomes component-qualified: common/, distribution/, entropy/, tallomer/, tests/support/. The build's include roots probably need updating to match, and that still needs a look. The existing tests should still pass with only their includes changed. Where they run the program end to end, they should pin down the exit code 1 for a wrong argument count and for a bad or zero bucket size.